The Windows ANSI codepage decoder does its own pointer cast from wchar_t to char16_t and carries its own size assertion. That duplicates assumptions that belong in one shared place. Windows-specific width handling should be centralized so that every call site converts the same way.

Right now AnsiDecodeChar gets UTF-16 units into a wchar_t buffer named wide. It then reinterpret_casts that buffer to const char16_t* before handing it to Utf16Decode. The file guards the cast with a file-local static_assert that sizeof(wchar_t) equals sizeof(char16_t). That is fine in isolation, but any other Win32 code that bridges wchar_t and char16_t probably repeats the same cast and assertion. Keeping these copies consistent relies on discipline.

I'll include base/win32/wide.h and call from_wide(wide) in its place. The size assertion moves out of this file, so that header presumably has to carry it. Whether it does, and what it returns, still needs checking. Nothing else in the decode path changes: the pos advance, the units count passed to Utf16Decode, and the 0xFFFF substitute for a character that decodes to NUL. A test should confirm that a multibyte ANSI character still decodes to the same code point. It should also pin down that a NUL-converting character still yields 0xFFFF.